The mask's combine modes (max, min, add, subtract, invert) do their tile work themselves. They reach into the tile store's internals: its preparation, rollback, view handling and row stride. The store's own fill path does the same job separately, so the two can drift apart. One place where that matters is a combine into tiles that an open render view is showing. There, every pixel of the old tile must carry over, the combined values must come from the old pixels, and the render must keep seeing the old block. I want the store to own this rewrite.

Today `CMask::Rectangle` sends the combine modes to a local `CombineRect` in the mask's anonymous namespace. That function provides the plane and calls `ViewsBeforeWrite` over the tile rows. It keeps its own `tPrepared` records and, tile by tile, decides between three outcomes. A uniform tile whose value the combine would not change is skipped. An unpinned uniform tile that the rect covers whole becomes another uniform row. Any other tile is materialized with `Materialize(..., geo::CiRect(), &replaced)`. On failure it walks its records back with `Drop` or `Restore`, and at the end it touches `m_rowBytes` and `m_modifications` directly. In effect this is a second copy of the store's write protocol, living in the mask.

The store already has that protocol inside `FillRect`, built on `PrepareRect` and `PrepareTile`. That path does more than the mask copy does: it counts tiles a view shows, and it issues a stream fence. I have not checked whether the mask copy breaks the view contract in some case today. Still, the contract is subtle. Writes to shown tiles go to fresh memory. Multi-row writes have the view pin the rows it lacks. Keeping one implementation is the only sane way to hold it. Fixing up the mask copy would leave it to drift again the next time the store's preparation changes.

So I'll add `CTileStore::ModifyBytes(rect, key, v, row, one)`, which goes through `PrepareRect` with a per-tile callback. The callback keeps the mask's uniform logic: skip when `one(old, v) == old`, and turn an unpinned, wholly covered tile into uniform row `UniformId(&result)`. A combine can produce at most 256 byte values, so that id always fits the table. Every other tile goes through `PrepareTile` with an empty rect, because a combine reads every pixel and the fresh copy a view needs must hold all of them. The mask then just passes `CombineRow<Mode>` and `Combine<Mode>`. A pointer to the row routine and one to the single-value routine keep the store free of the mask's mode enum.

Sharing `tPrepared` needs one adjustment. `FillRect` drops wholly covered tiles to one shared `id`, but here each tile gets its own result. The record therefore gains a `toId`, defaulting to 0, which `FillRect` fills with its `id` and reads back in the apply loop. Since the function only makes sense for one-byte pixels, it throws a logic error when `m_px != 1`. As before, it returns false when memory runs out, with the frame unchanged.

Several edge cases have to survive the move. Pinned uniform tiles still get memory and are written in place. Uniform tiles turned uniform bump `modified` only if the slot still exists after `Drop`. Materialized tiles get rows rewritten over the intersection only. `m_modifications` goes up once per successful call. Removing `CombineRect` also removes the mask's own `tPrepared` and its `tCombineRow` and `tCombineOne` aliases. `CombineRow` and `Combine` stay in use.

The test should open a `CTileView` over the whole mask and pin all rows. That means exporting `CTileView` for the test binary, so it gets `IMGSCOPE_API`. The setup fills the mask with 200, then sets a 300-pixel corner to 41 so those tiles hold memory. Then it adds 30 over the rect from (100,100) to (200,200). The checks are: 71 inside that rect, 41 elsewhere in the corner, and 200 outside it. The view's span at (150,150) must still read 41, which proves the render kept the old block while the combine built on the old pixels.